The "«text» не является числом", plus optional " в единице «name»", wording is built by hand in two places: the number-field check and the datum-shift parameter check. Each asks separately whether the text reads and whether the unit converts. The wanted outcome is one source for that wording, so both messages stay identical and agree with what the recalculation actually reads.

Today the header declares two helpers. unitConverts returns true when the unit is set and toInfo succeeds. readsInUnit reads the text through readInBase for a converting unit, or else as one plain finite number via textToFiniteDouble. numberFault and CDatumShiftDetails::unreadableParameter both call readsInUnit, then rebuild the same "не является числом" message and call unitConverts again to decide whether to append the unit name. That doubles the toInfo work and repeats the wording. I'll merge them into one function that returns an empty QString when the text reads, and the full message otherwise. Returning the reason, not a bool, lets callers just prefix their context.

numberFault keeps its own empty-text check ahead of the call. So does unreadableParameter, which then prefixes the label and shift name. Callers of the old names elsewhere still need a look. Tests should pin down four cases: an empty result for readable text, the message with the unit suffix for a converting unit, no suffix when the unit is missing or does not convert, and the datum-shift prefix.